The window sizing in TBacktestWindow::SizeFor first computes the full window width including margins, then takes the margins back off to get the body width. That round trip makes the calculation hard to follow. I want it to read plainly, with the returned size exactly as it is now.

Right now SizeFor sets Width to the largest of PleasantWidth, the scroll body's size hint width and the button row's size hint width, plus the left and right layout margins. It then sets BodyWidth to that Width minus the same margins, and passes BodyWidth to heightForWidth so the wrapped texts can report their height. The values are correct, but the add-then-subtract hides what is going on. The comment about wrapped texts also sits above the Body declaration instead of above the height calculation it describes. I'll compute BodyWidth directly as the maximum and derive Width from it by adding the margins. That makes the body width the primary quantity and the window width clearly depend on it. It also lets me reuse the Body pointer in the max instead of calling FScroll->widget() a second time.

This is a restructuring only. The max, the margin arithmetic, the heightForWidth fallback to sizeHint, and the height sum with ChartRoom, spacing and button height all keep their current meaning, so I expect no edge case to change. A test should check that the returned width equals that maximum plus the horizontal margins. It should also check that the body height comes from heightForWidth at the margin-free width when the body supports it.